The folder listing and the memory-card scan each decide for themselves which entries count as photos. The rule is duplicated and could drift apart. It should live in one place that both walks use, so they keep exactly the same files, and a test should pin it down.

Today scan_source keeps an entry when fs::is_regular_file on its status is true and is_supported_image accepts the path. list_folder checks only is_supported_image on each name, or is_rename_temp_name. Its names are probably already limited to regular files by whatever produces the listing, though that still needs a look. The two conditions express one idea in two spellings. If one of them changes and the other does not, a card scan and a folder view could disagree about the same directory.

I'll put a single predicate, scan_filter(regular_file, path), next to is_supported_image. It returns true only when both hold. scan_source passes in the real is_regular_file result. list_folder passes true, with a comment explaining why, and keeps the rename-temp exception outside the predicate. I prefer an explicit boolean over having the predicate stat the path itself, because the walkers already hold the status and the helper stays pure and testable. The test should cover supported JPG and CR2 files being kept, xmp and txt sidecars being dropped, and a non-regular entry with a .JPG name being rejected.